A modal window such as the colour dialog waits forever when the application runs on the offscreen or minimal Qt platform, where no one can answer it, and that hangs headless runs and tests. It should be cancelled at once there. Controls that draw their own small caption-style buttons also need one agreed button height to measure by.

Today the TApplication constructor compares QGuiApplication::platformName against "offscreen" and "minimal" inline and stores the result in FShowMessageBoxes. Only the message-box path can use that check. The new Qt dialog provider for TColorDialog needs the same answer before it calls exec on a QColorDialog. Copying the string comparison there would let the two lists drift apart, so I am moving the check into a free function, declared in the header next to TForm. The constructor then initialises FShowMessageBoxes from it in the member-init list, which overrides the in-class default of true. The comment on the declaration has to name both platforms exactly.

In the same header I am adding the caption button height, 18 pixels at 96 pixels per inch. It is the system metric that controls use for their own small buttons. Callers probably scale it by the current pixels per inch, and that still needs a look.

A test should run on the offscreen platform and pin down three things. TColorDialog::Execute returns false immediately. Color keeps its value. CustomColors is not touched. Message boxes also stay disabled on that platform.